When the disk fills up, or a write is otherwise refused, in the middle of saving, the user gets only "не могу записать файл" and the path, with no reason. The write can also leave a stray or truncated file behind. A text file and the archive saved with it are written one after the other, so a failure partway through can leave the pair out of step. The wanted outcome has three parts. A refused write leaves the previous file exactly as it was, with nothing extra in the folder. The message says why, in Russian. Files that belong together are replaced together or not at all.

The current message on a failed write is exactly "не могу записать файл:\r" plus the path, and the existing test checks that string with strict equality. I want to add a reason after the path, such as no space on the disk, a quota, a file too large, a folder under that name, a read-only disk or no rights. The system's text stays as the fallback. The missing-folder case in the test therefore has to check only that the message starts with the old prefix and path, not that it equals it.

The failure that matters is hard to see. A write smaller than Qt's buffer "succeeds" at write() and only meets the disk at flush. A test with a few bytes therefore never reaches the real error. I use a buffer of 5104 bytes, larger than the room I give but smaller than Qt's write buffer. That way the refusal has to be caught at flush, and errno has to be read there to name the reason. If the write path ignores the flush result, it reports success on a full disk.

To get a full disk in a unit test without a real full disk, I lower the process's RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ. A write past the limit then fails with EFBIG, the way a full disk fails with ENOSPC. The bytes below the limit still get written, like a disk with a little room left. A small RAII class saves the old limit and signal handler and restores them in its destructor, so a failed expectation does not poison later tests. I run it with room 0 and room 4096, so both the nothing-written case and the partly-written case are covered.

After each refused write the test pins down three things. The message starts with the prefix and the path. The target still reads "old". The folder holds only that one file, with hidden files listed too, so a leftover temporary cannot hide. Once the limit is lifted, the same write must succeed and the file must hold the new bytes.

For files that belong together, writing each one safely in turn is not enough. If the second fails, the first is already replaced. The plan is to write every new content to a temporary file first, so a full disk fails before any target is touched. Then each temporary is moved over its target, and what each move replaces is kept. If a later move fails, the earlier targets get their previous files back. A target that did not exist before is removed instead. Moving with std::filesystem::rename gives an error code that maps onto the same Russian reasons.

The test covers three situations. In the first, the second file does not fit under a 100-byte limit, so neither file changes and the error names the archive path. In the second, the second target is an existing folder, so the already-replaced text file is restored, the error mentions "папка", the folder stays a folder, and no stray files remain. In the third, a brand-new pair fails and the new first file does not survive. Callers that save a text file with its archive still need a look so that they use the joint write.